In the level check panel, a long message in the message column is cut off on a single line, so the full explanation of a problem can't be read without widening the window or guessing. Each message should show whole, wrapping onto as many lines as the column's current width requires, with row heights following the text. When the user drags the column wider or narrower, the rows should wrap again to fit.

The list in LevelCheckPanel is a QTreeWidget. The severity, cell and rule columns resize to their contents, and the message column takes what is left. The view measures every cell as one line of text, so a long message is elided and the row never grows. Turning on word wrap for the whole tree is the obvious route, but it only affects how text is painted. It does not make the size hint account for the extra lines, because the default delegate measures without a known width. So I will give just the message column its own QStyledItemDelegate. Its sizeHint copies the option, sets the rect width to the column's current width from the view, keeps the height at least 1 so the rect is never empty, sets the WrapText feature, and lets the base class compute the wrapped height. Keeping this to the message column leaves the narrow columns as single lines.

Row heights are cached by the view, so a width change alone won't re-measure them. I will connect the header's sectionResized signal and call doItemsLayout when the resized section is MessageColumn. Resizes of other columns can be ignored because those columns size to their own contents. A test should load a check result whose message is longer than the column, and verify two things: the row is taller than one line, and the height changes after the message column is resized.